In the launcher, moving round the dashboard with Tab can leave the focused control out of sight. This is worst in a small window such as 640×480, where play is a bar fixed at the window's foot and covers the lowest controls. A player source list opened with Return can also fall under that bar or past the window's edge. Keyboard users must always see where they are and what they are choosing. Separately, when there is no ROM and no file chooser, the dashboard hint should end by telling the user to start this very program, by its file name, with the ROM's path.

Today `Context::ScrollIntoView` hands the element's border box to the document layout, and `KeepFocusShown` calls it after a relayout. The layout treats the whole viewport as visible, so a control only needs to fall inside the window to count as shown. In the launcher at 640×480, play is a bar fixed at the foot. A control scrolled just inside the bottom edge therefore sits under it, seen by the code but not by the user. An open select list gets no handling at all. The list is placed absolutely below its select, so opening p2src near the page's end can push it under the bar or below the window.

I see two ways to fix it. One is to pad the launcher's stylesheet by the bar's height, but that ties one layout to one number and breaks at other sizes. The other is to make the layout aware of the bars, and I prefer that. When scrolling something into view, I will gather the shown fixed elements. Those pinned against the head or the foot, and not both, that overlap the element's columns count as bars, and they shrink the region that counts as seen. An element that spans the whole height, like a dialog's backdrop, must not count, or the visible region would vanish. A small `scroll_margin` keeps a little room from the edge. Boxes placed absolutely should be collected too, so that a list reaching past the page's end can probably still be scrolled to; `MaxScroll` needs a look for that.

For the list, the context will scroll the union of the select's and the list's boxes into view, so both end up clear. I only want to do this once, when the list first shows. Doing it on every update would fight the user's own scrolling, so I will remember the shown list. That memory has to be cleared when the list closes, and also in `OnElementRemoved`, so it never points at a freed element. `ScrollIntoView` gains an overload that takes a box, and the old form forwards the border box to it.

Where play is not a bar, as at 1024×768, play sits in the flow. There an open list may legitimately cover what lies below its select. So the launcher test should only require the list to be clear of play in the bar case, and inside the window in both.

The launcher test should drive real Tab keys through the fixed order: play, Dashboard, Settings, Clear save, p1src, Configure, p2src, Configure, and back to play. At each stop it checks three things: the box is inside the window, it is clear of play unless it is play, and the focus colour (around #ffc94d) is drawn at the middle of its left border. The pixel check proves the focus is visible on screen, not just laid out. Six more Tabs and Return then open p2src, and the select and its list are checked. A lower-level test in the layer suite should cover a bar at the head and one at the foot, Tab in both directions, and a list opening past the page's end.

Separately, the no-chooser hint should end with the actual command: the running program's file name, then a ROM path. I will assert the message's suffix with `launcher_window_tests`, the test binary's name, so the text names the program as it is actually invoked.